When a KiCad S-expression file is refused, the error message quotes the offending input in full. A single bad token or an overlong quoted name can be hundreds of kilobytes, and the whole of it lands in the message and in any log that carries it. Each quoted piece of input in a refusal should show at most 200 bytes, then say how many bytes were left out.

Today the refusals built by SexprReader, such as nanometres() saying a token "is not a number" and messages passed to fail() that contain quoteSexprString() text, probably copy the quoted input whole. Nothing stops a 100,000-byte atom from filling the message. The design-file reader is getting the same kind of cap, so the S-expression side should match its "\"... (N more bytes)" form. The cap belongs where every quoted string in a reader's message passes through, so callers building their own text with fail() get it too. Putting it in nanometres() alone would leave them out.

The count is taken over the quoted text as it appears, escapes included. With an input of a\"b followed by 100,000 digits, the kept part is the 4 escaped bytes plus 196 digits, and 99804 bytes are reported as dropped. The cut probably must not split an escape sequence. Short quotes in the same message, like "x", stay untouched, as does the text around them. The test pins the exact messages and counts for both paths.